Opening a forward queue means declaring a report and an error string as out-parameters just to learn why it failed, and the queue's append and sync return bare booleans. This makes call sites noisy and easy to get wrong. Opening should hand back everything in one result, and writes should report their outcome as something checkable.

Today ForwardQueue::open takes the path, the limits, a QueueOpenReport and a std::string by reference, and returns a unique_ptr. Some callers, including this MQTT test fixture, declare a report they ignore and an error string only to stream it into an assertion. append and sync return bool, so a failure gives no detail at the call site. I want open to return a single value that carries the queue, the report and the error, so a caller moves the queue out and shows the error when the queue is empty. The write operations will return a result object that the caller checks with ok(). front then carries its beacons in a field.

In this fixture, SetUp has to move the queue out of the opening before asserting on it. queueBeacons has to check .ok() on each append and on sync. The other tests that open queues, and the station-level code, need the same update. The assertions themselves stay the same: the queue opens, and every beacon is written and synced.